With incremental linking requested, the output's .eh_frame stops being readable partway through. Inputs are laid out one after another without merging. A start-up object's 4-byte zero terminator then ends the table before the inputs that follow it, and before the room reserved for later updates. Any zero padding that alignment leaves between records reads as a terminator in the same way. Separately, sections rebuilt from the base output are not always the same output section that matching input sections join. Unwind info should cover every input, and fixed sections should be shared.

In layout_eh_frame, an unmerged .eh_frame input goes straight to add_input_to_output with its own header. A crtbegin-style object's section is often just a 4-byte zero word, the end-of-table marker. Without merging, that word lands wherever the object falls in link order, so a reader stops there. When I do an incremental link and the section is exactly 4 bytes of zeros, I drop it by returning nullptr before placement. I test the bytes as well as sh_size, because a 4-byte section could in principle hold something else. The caller probably already copes with a null result from the earlier paths, but I still need to check that the returned offset is not used in that case.

The second failure is alignment. An input that asks for 8-byte alignment can leave a 4-byte zero gap after the previous record, and a reader takes that as a terminator too. CIE and FDE records only need 4-byte alignment. So I copy the section header into a local buffer of shdr_size bytes, lower sh_addralign to 4 with Shdr_write, and pass that copy. This changes how the section is placed without touching the input. Inputs that already ask for 4 or less are left as they are.

In recreate_fixed_section, I rebuilt the output section with the raw sh_flags taken from the base binary. Input sections look output sections up with the result of output_section_flags instead, so the two could miss each other and create a duplicate section. I pass the normalized flags here too.

A test should do an incremental link with crt objects and several inputs. It should check that the .eh_frame walk reaches every FDE and that no second section with the same name appears.